The goods list builds its own filter for the catalog query: restricting to one group, and matching the name either at the start or anywhere in it, with `%`, `_` and backslash in the typed text matched literally. Other places that list or count goods need exactly the same rules. Keeping a private copy in the list model invites drift, where one screen shows goods that another does not. The filtering rules should live in one place and be usable from any goods query, with unchanged results in the goods list.

Today `GoodListModel::statementFor` starts from `GoodColumns::select()` over GOODS with `GOOD_ISGOOD=1`. Unless `wholeCatalog` is set, it adds `GOOD_PARENTGROUP=?`. It then trims and upper-cases the filter text. In starts-with mode it adds `UPPER(GOOD_NAME) STARTING WITH ?`. Otherwise it doubles the backslash escape, escapes `%` and `_`, wraps the text in `%`, and adds a LIKE with `ESCAPE '\'`. The group id and the text are appended to `values` in placeholder order. That logic is general to goods queries, not to the list model, so I am moving it into a shared filter helper in the catalog code. The helper takes the scope, group id, text and mode, returns the condition fragment, and appends its bound values. The model then just concatenates that fragment after its base WHERE. I am taking plain parameters rather than a `GoodsQuery` so that callers without a list query can use it too.

The escaping order matters. The backslash must be doubled before `%` and `_` get their escapes, or the added escapes would be doubled again. The backslash is ASCII, so it reaches the database as one byte whatever the character set. That constant goes with the logic, and the model's anonymous namespace no longer needs it.

One thing the model still needs is whether a filter applies, to decide on index order and the tie-break. I now test `filterText.trimmed().isEmpty()` directly. Upper-casing never changes emptiness, so this matches the old check on the processed text.

Tests should pin down several behaviours:
- A whitespace-only filter adds no condition and keeps `ORDER BY GOOD_NAME` with `tieBreak` set.
- A group filter binds the group id before the text.
- Starts-with passes the text unescaped.
- Contains mode finds names holding a literal `%`, `_` or backslash and no others.